The live HTTP stream test that checks a failed seek builds the expected error prefix at run time by formatting the last decoded time plus 5 s. That makes the expected text depend on when the stream happened to be and on rounding to two decimals, which makes it fragile and hard to read. The test should seek to a fixed point ahead of the frames read and compare against fixed text.

Right now LiveHttpStream reads frames, then calls seekPrecise and seekApprox at previous + 5.0. It formats "could not seek to %.2f s: " with snprintf into a 64-byte buffer and expects reader.error to start with that. The target is whatever time the stream reached plus 5, so the expected string changes from run to run. Any small difference between how the test and the reader round that double to two decimals would probably break the prefix match. It also makes a failure message hard to check by eye. A fixed target avoids all of that: I seek to 12.0 and expect the literal prefix "could not seek to 12.00 s: ".

The edge case is that the seek must still be ahead of what was decoded, so that it means a real forward seek on a live stream. I add an ASSERT_LT(previous, 12.0) before seeking. With the prefix held in a std::string, the length check becomes place.size(), and the cstdio and cstring includes are no longer needed. The rest stays as it is: both seeks return false, the error names the seek and has FFmpeg's text after it, getCurrentTime stays at previous, and decoding continues past it.